The motion-demo tests define their own fixture for loading a demo into a headless player and running it. Other test files carry near-copies of the same setup: scene size, quiet platform, loading, preparing and pressing run, plus a lookup of linked variables. The copies have already drifted apart: one looks variables up by GBK-encoded name and another compares raw names. I want these tests to share one way of playing a demo headlessly, so a fix to the setup lands everywhere once. The motion tests must still check exactly what they check today.

Right now this file has a local `PlayerRun` struct. Its constructor makes sure the GUI app exists and quiets a `HeadlessPlatform`. It sizes the scene to 700×420 in a 702×455 window, initialises the kept settings, resets the model, loads the demo found by file name, prepares the objects and presses run. Then, still inside the constructor, it calls `Timing` up to `frames` times and stops early once a tick does not return `TickOutcome::Advanced`. Its `variable` scans `variable_texts` for an exact name match, parses the value with `std::stod`, and records a failure and returns NaN when nothing matches.

The field-demo tests have a `Played` struct with almost the same constructor. It also sets `experiment_path`, exposes `frame`, `frames`, `m` and `o`, and looks variables up after `utf8_to_gbk`, returning the raw string or "?". The layout tests have a `Loaded` variant as well. Three copies of the player bring-up is the real problem. The lookups already disagree, so a demo whose variable names are not plain ASCII would pass in one file and be missed in another. I am moving this into one header, `played_demo.h`, with `test::PlayedDemo`, and dropping the direct includes of `headless_platform.h` and `qt_app.h` from this file.

The shared type follows the shape of `Played`, since that one has the richest interface and the correct GBK lookup. That means `variable` probably returns the text, not a double. Here I wrap the calls for `tland`, `h` and `hmax` in `std::stod` myself instead of adding a numeric accessor to the shared type. The tests compare against floats, and the other users want the string. If a name is missing, I expect the shared lookup to behave as the field version does and return "?". `std::stod` would then throw. Gtest reports that as a failure of the test, so a missing variable still fails loudly instead of producing NaN. I should check this against the header once it is written.

Running until a pause needs care. `PlayerRun` broke out of its loop when the run stopped advancing, which is exactly how these tests end. Both demos' programs pause the run (at landing, and after the flight time). `Played::frames` instead asserts that every frame advances, which is right for the field tests but would fail here. So the shared type needs a separate call, `play(n)`, that ticks up to `n` frames and stops quietly when the run ends. Both motion tests call it with 1000, matching the old bound. The free-fall test gets a short comment saying the run goes until its program pauses it. Model access goes through `m()` instead of reaching into `p.model`.

Elsewhere, the field tests and the layout tests switch to the same type. The layout code still reads `l.p.scene`, so the player state has to stay public. The old `Loaded` never pressed run and did not reset settings before loading. Whether the shared constructor's extra steps disturb the layout checks still needs a look. Setting `experiment_path` is new for these motion demos and probably harmless.

The existing assertions should pin the behaviour down unchanged. For free fall: landing time within one 10 ms frame after √(2·80/g), `tland` within 1e-6 of the simulated time, the height on the closed form, the sideways body level with the dropped one, and `h` to four digits. For the thrown ball: `hmax` within 1 cm of v²sin²θ/2g, and the pause within 50 ms after the flight time. If those still pass, the shared fixture plays these demos the same way the local one did.